Undo support needs a way to snapshot a database object's full state, including its handle, and later put that snapshot back. Today AcDbObject cannot be copied at all, so nothing can keep an object's prior state when it is opened for write. Every derived class must support this.

Right now AcDbObject's copy constructor is deleted, and so is its copy assignment. That makes it impossible to take a faithful snapshot of an object. The undo log needs one when upgradeOpen moves a slot from read to write, so it can restore the object later. The snapshot has to be the most-derived type, so a plain base copy is not enough. I'm adding a virtual copyState() that returns a heap copy. ACRX_DECLARE_MEMBERS/ACRX_DEFINE_MEMBERS will override it in every class as `new CLASS(*this)`, so no class can forget it.

I'm re-enabling the copy constructor, but only as protected. Public copying would let callers duplicate objects casually, and assignment stays deleted. The copy takes m_handle, m_ownerHandle, m_plan and m_modified. It deep-copies m_extraTags, because a unique_ptr can't be shared. It deliberately leaves m_slot unset, so the copy belongs to no database until the log places it. Derived classes with non-copyable members will now fail to compile under the macro and probably need their own copy constructors; that still needs a look. upgradeOpen calls log->noteOpenForWrite only when the database has an undo log. A test should open an object for write, modify it, undo, and check that the members, the extra tags and the dynamic type all come back.